Recording a mock-exam attempt builds its own hand-written insert into tblAttemptItem so it can store which exam each question came from. The shared attempt-item insert statement cannot carry that column, so the two copies can drift apart. Mock attempts should go through the shared statements like everything else.

Today attemptItemInsert() returns one fixed statement through fill(), inserting attempt, seq, question, chosen, correct and objective into {AttemptItem}. recordMockAttempt needs a seventh column, source_exam. So it prepares its own literal SQL against tblAttemptItem directly and skips the {AttemptItem} placeholder that fill() resolves. If the table name or columns ever change in one place, that copy falls out of step.

I'll give attemptItemInsert an optional bool sourceExam, defaulting to false. When it is true, the function returns the statement with source_exam and a :source_exam binding. Existing callers keep the six-column form without edits. recordMockAttempt includes statements.h and calls sql::attemptItemInsert(true). I prefer this to a separate function because the two statements differ only by one column. The header comment needs to say that :source_exam is bound only in that case. A test should prepare both variants and check that the true form binds :source_exam and that the default form does not bind it.